Calculating a connection standard redoes the same work for every Calc cell on every pass. Each time, it splits the cell's text at "=", looks up the left variable, checks for child-function calls, and translates variable names into cell coordinates, even when it has already met that exact text. On large standards and repeated calculations this wastes time. Each distinct cell text should be worked out once per calculation index and reused after that, with the same results as today.

Today `splitEquation` builds a `CellEquation` afresh on every `calcCell`. It splits the text, finds the variable through `calcIndex().find`, and leaves the `kChildFunction` check and the coordinate translation to the caller. The index is rebuilt whenever `calcIndex_` is reset, which `calcAll` does every time because the variables may have changed. So the index is the right owner for a cache keyed by cell text. Entries are only valid under the index's own name-to-cell mapping, and the cache goes away with the index. I will move the equation struct into `VnStandardsCalcIndex`. It gains `callsChild` and the translated `formula`. I will add `known(text)` and a const `remember(text, eq)`. That makes `equations_` mutable, and `remember` returns a shared pointer so callers keep a stable reference.

To bound memory, `remember` clears the map once it holds the larger of 1024 and twice `size_` entries. Twice covers texts that change when the general variables are replaced. A test should check that the same text returns the same pointer, that the cache clears once it passes the cap, and that the formulas match the uncached path.